The page-turn and memory figures this benchmark reports are not trustworthy. Page turns are timed back to back, so each turn competes with decodes the view started ahead for the previous one. A real show turns pages seconds apart and never sees that. The resident-memory figures around the first load include memory that earlier work freed but the allocator kept. The page speckle is scaled from one probe in a single proportional step, so pages can miss the intended size of about 200 KB. I want figures that reflect a realistic show and the load's own memory.

Right now the turn loop measures from SetCurrentPage(n) to the first swapped frame that shows page n, records it, and goes straight to the next turn. Meanwhile the view has probably started decoding the pages it fetches ahead. Those decodes are still running when the next turn begins, so the next turn pays for them, and the median and tail reflect a pace no presenter keeps. I want each turn to start from a view that has finished its read-ahead. The wait should be untimed so it stays out of the figures.

To do that I will add a helper, Settle(view), that pumps the event loop until no QQuickImage child of the view is loading. I detect loading by its status property equalling 2, which I take to be Image.Loading. It pumps events for at most 2 ms per iteration and has a 10 second deadline, so a stuck image cannot hang the benchmark. I call it after each turn is recorded and before the next begins. A fixed sleep would be simpler, but it would either waste time or be too short on a slow machine; polling the actual state is exact. The GUI stall timer keeps ticking during Settle. That seems acceptable, since the widest gap is a property of the whole run. The header comment also needs to say that this untimed settling happens between turns.

For memory, the first run reads VmRSS before the load and again after it, with a plain processEvents before the second read. glibc keeps freed heap around, so both readings carry leftovers from earlier work, including the PNG generation. I will call malloc_trim(0) before resetting the peak and taking the baseline. After the load I will call it again in place of that processEvents, so "after" counts only what stays resident. This ties the benchmark to glibc through malloc.h. That is probably fine for a Linux benchmark that already reads /proc status fields, but it needs a look if the file is built elsewhere.

The speckle calibration currently saves one page at 0.05 and scales linearly toward 200 KiB. PNG size is not linear in noise density, so a single step can land well off. I will replace it with eight halvings between 0 and 0.2, compared against 200 * 1000 bytes. That brackets the target to within 0.2/256 of speckle, which is enough. If even 0.2 stays under the target, the search settles near the top of the range, and that is acceptable.

To check it, I would confirm that generated pages average about 200 KB, that no turn times out in Settle under normal runs, and that turn timings after the change no longer grow when the view has read-ahead work pending.